The kernel has several private ways to turn values into hex text for the report line. This file has its own fixed-buffer hex writer for the seed and the PCR 9 digest fields. The memory-map code, the PCI key builder and the display-info dump each carry their own. Another file's `text_buffer` writes past its end if a caller forgets to check first. I want one shared, bounded text writer that all of these use, with the report fields (`seed`, `tpm_pcr9`, `tpm_final_pcr9` and the others) coming out exactly as they do now.

In this file a small `hex_text` class owns a 1024-character array and a count. It appends two hex digits per byte and drops characters once the array is full. It hands its text to `report_line::text` under a key and reports whether it is empty. Three globals of that class hold the seed, the PCR 9 digests from the event log and the PCR 9 digests from the final events table. `collect_pcr9_digests` takes a `hex_text &` and puts a space between digests. `read_crypto_agile_log`, though, writes straight into the global `pcr9_text` instead of taking its target as a parameter.

The problem is duplication, and the copies do not agree. A class already called `text_buffer` exists in another file with `fits`, `put`, `hex` and `length`, but its `put` writes without checking room and relies on callers calling `fits` first. The memory-map code has a near-twin `text_writer` that does check room and takes a 64-bit value. The PCI code has a `hex_digits` helper, and the display-info code spells out the nibble lookup inline. I want `text_buffer` moved into the shared header. Its `put` should clamp at the end like `hex_text` and `text_writer` do, `hex` should widen to `uint64_t`, and it should gain `puts` and a `bytes` method for two digits per byte. The non-inline bodies go in the report-line source file, since these texts exist to fill report fields.

I keep the storage outside the class. The buffer wraps characters the caller owns rather than embedding an array as `hex_text` does. The stack is only 4 KiB, so a 1024-byte text must live in static storage. Here that means three plain `char[1024]` globals, each wrapped in a local `text_buffer` inside its report function. `read_crypto_agile_log` then takes the buffer as a parameter and no longer reaches for a global, which makes the data flow visible. The emptiness check before the separating space becomes a test on `length()`.

Edge cases. Clamping must apply to every write path, including `hex` and `bytes`, because they all go through `put`. The existing `text_buffer` user that calls `fits` keeps working, since clamping only matters when something would overflow. The PCI key is "pci.BB.DD.F" plus a terminating nul. That is 12 characters in a 12-byte array, so the nul fits, but only just; I need to write it with `put('\0')` after the digits. The display-info code used to report `sizeof block_text`. Now it reports the length written, which should be the same if that array holds exactly 128 characters; that still needs a look. One subtle difference: each report function now starts a fresh buffer, so a second call rewrites from the start instead of appending to what the old global object held.

Beyond this file, the other users need updating. The removed class's old home, the memory-map file, the PCI file and the display-info file all switch to the shared class. `runtime_text` and `block_text` also stay as caller-owned storage.

A test should pin down that the report line is unchanged. `seed` should be hex of at most `seed_report_max` bytes. `tpm_pcr9` should hold space-separated SHA-256 digests for PCR 9, and be empty but still present when the log version isn't 2. `tpm_final_pcr9` should skip the events already copied. Each field should be cut at 1024 characters without overrunning the array. The PCI key and `display_info` fields should match their previous text byte for byte.